The test sources and the device code around them do not follow one layout. Some lines run past the project's agreed width. Short functions and `if`/`else` branches are squeezed onto single lines in some places and not in others. Long expected-log tables in the device-cycle tests are indented by hand, and the include block is out of alphabetical order. I want these files laid out exactly as the project's formatter lays them out, so a formatting check passes cleanly and later reviews show only real edits. Nothing the code does may change.

The device-cycle test file builds a scripted device, `TScriptedDevice`, over a pseudo-terminal and compares each poll and command log line by line against expected traces. These are made with `Joined(kOpenAndConnect, {...})` or `Trace({...})`. Many of those `EXPECT_EQ` calls, and a few override signatures such as `ParseReadResponse` and `BuildReadRequest`, run past the column limit the formatter enforces. `PreCommand` sits on one line, unlike the neighbouring member functions. The `<gtest/gtest.h>` include also comes before `<arpa/inet.h>`, which breaks the sorted order the formatter expects. Nothing here is wrong at run time. The files just disagree with the formatter, so any check that runs it in dry-run mode flags them, and every real edit drags layout noise in with it.

I will let the formatter decide the layout instead of hand-fixing each line. Hand-wrapping would only produce a third style. The related files show the same settings: the device source breaks `IntOr`, `ClearPollLog` and `ClearCommandLog` out of their one-line bodies and puts every branch of the long `ApplyProperties` `if`/`else if` chain on its own line. A simulator test splits `if (link == TLink::Pty) ... else ...` the same way. The rule is consistent: no single-line function bodies, no `if`/`else` statements on single lines, and wrap at the limit with continuation arguments aligned to the opening parenthesis. Applying that rule everywhere is easier to defend than deciding case by case.

The places that need care are the string literals. In this file the expected trace entries, including the long "!!!Invalid received data!. Index = 0 Code = -12 Length = 1" and the `_cp` Cyrillic messages, are only re-indented. They are never split, so the text being compared does not change. In the simulator test the formatter splits XML description literals into adjacent pieces, for example breaking before `expression=...` and `tsaddress=...`. Adjacent literals concatenate, so the resulting `kDescription` text is the same. I still want to check each split point keeps the space on the correct side. The Cyrillic literals are multi-byte, so the formatter probably measures their width differently from how an editor displays them. That can make some wrapped `ResultLine` ternaries look off on screen, but I accept the formatter's output as it is.

The RS232 test's `changes` array gets repacked into four columns. Its trailing comment, "not the 0 its low bits give", is reflowed and wraps onto a continuation comment line. That wrap is clumsy but still sits beside the `{"RS232StopBits", "65536"}` entry it explains. "letter case counts" stays next to the `"com2"` entry. A stray blank line inside an anonymous namespace also goes. Reordering the includes should be harmless, because neither the system socket headers nor gtest depends on coming first. That is worth confirming with a clean build.

Everything else follows from running the tool over the tree. That covers the other test files and the device source, so the check passes as a whole rather than file by file. I will avoid any semantic edit in the same change, so review only has to confirm that the tokens are unchanged.

For verification, no new test is needed. The existing suites, `DeviceCyclesTest`, `SimRoad` and the RS232 tests, must pass unchanged, and they pin down that every expected trace and description string survived intact. Rerunning the formatter in check mode afterwards should report nothing. A second formatting pass should also produce no changes, which shows the layout is stable.